When a project is opened whose image carries a GeoTIFF georeference that has to be refused, either because the tags are damaged or because its four tie points cannot determine a transform, the project's own control points or world file should survive and be used. The refusal should be reported once, in the usual words with the image path and reason. If the project only holds points still being placed, too few to make a transform, the refusal should still stand. Opening, and converting from the command line, must not lose the georeference the user saved.

Today `SetupWorldTransform(1)` writes the image's georeference straight into the document. With four or more tie points it calls `m_controlPts.RemoveAll()` and then fills `m_controlPts` from the tie points. With one tie point and a pixel scale, or with a valid model transformation, it overwrites `m_tfw` and sets `m_nTfwModified`. Either way the project's own georeference is gone before anyone has asked whether the image's georeference is usable. If four collinear tie points are later refused, there is nothing to fall back to. The document ends up with no usable georeference even though the saved project had a perfectly good one.

The fix I want is to work out the image's georeference aside first. `ImageGeoreference(CTfw&, CControlPtList&) const` fills a local world file or a local point list and returns what kind it found: none, world file or bilinear. It touches no document state. `InstallImageGeoreference` then copies that result into `m_tfw` or `m_controlPts`, with the modified flags, only when the caller has decided to keep it. `SetupWorldTransform(1)` becomes those two calls in a row, so its behaviour for a good georeference stays as it is. The open path can run its check on the local result and skip the install on refusal.

I could instead snapshot `m_controlPts` and `m_tfw` before the install and restore them on refusal. That means copying a list, resetting modified flags back by hand, and a window in which the document holds a georeference that is then taken back. Computing aside is simpler and keeps the const query separate from the mutation. The opening code that decides refusal and counts `m_nGeorefRefused` still needs a look, so that it validates the candidate before installing it. It also has to clear the refusal count once the project's own georeference turns out to serve.

There are several edge cases. The project may keep a three-term world file rather than points, and that must stay with `m_nTerms` 3 and no control points. Damaged GeoTIFF tags should still leave the pixels loaded, so only the georeference is refused. A project with just two points has no transform to fall back on, so the refusal should stand. In that case `m_nGeorefRefused` stays 1, `IsGeoreferenced()` is false, and the two points are still there for the user to finish placing. Whatever the case, the refusal message must appear exactly once and not be repeated when the fallback is taken.

The command-line converter reaches the same open path, so it should pick this up too. A conversion test should check that the refusal appears once in stderr and that every output vertex lies within the project's map range, roughly 1000 to 1096 in x and 5000 to 5064 in y.

For the document test I loop over both fixtures and over three kept forms: four points, a world file, and two points. Each project is saved with map = 2 × image + (1000, 5000) and then reopened under a scripted host. The test checks that the image has pixels and that the host said exactly "空间参照无效, 没有使用: <path> (<reason>)". It checks that the kept points or world file are unchanged. Where a georeference exists, it checks that `GetMapTransform().Map(10, 20)` gives (1020, 5040) to within 1e-6 and that the refusal count is back to 0.